The FTP window gives no sign of which remote folder you are in. Upload and Download stay clickable even when no server is connected. Each time you upload or download, the local file dialog opens in the same place instead of where you last picked a file. Wanted: show the server's current folder above the remote tree, reading "Remote folder: not connected" when there is no connection. Enable Upload and Download only while connected. Open the file dialogs in the folder last chosen, falling back to the home folder, and keep that folder between openings of the window.

Today EnableControls is the only thing that governs the buttons, and the dialog has no notion of being connected between commands. A listing carries the result, the changed flag and the entries, but not the folder the server is in, so nothing could display it. I will have ListNow ask PWD before LIST and store the answer in a new folder field on Listing. If the server does not answer PWD, the listing still goes ahead and the folder stays empty. The test server quotes a name containing a quote, which it doubles in the reply, so I need to check that the agent's PrintWorkingDirectory parsing undoes that. A test should show "/home/o\"brien", and "/docs" appended after entering a subfolder.

Connected state gets one entry point, SetConnected(bool, folder), which sets the folder label and the transfer buttons together. The constructor calls it with false. ConnectListed calls it with true. Failed or cancelled log-ons and Disconnect call it with false. OpenItem probably needs to refresh the label from the new listing. EnableControls still applies during busy work, but Upload and Download may only come back on when connected_ is set. The server can also drop the session while we sit idle, so a transfer still sends a NOOP first. A 421 reply should produce the usual messages and turn the controls off again.

The local folder lives in localFolder_, reachable through SetLocalFolder and LocalFolder, so the main window can keep it from one opening to the next. FileDialogFolder returns localFolder_, or QDir::homePath() when it is empty. RememberFolderOf stores the absolute path of the folder holding the chosen file. Tests check that the first prompt opens in the home folder and a later one opens in the chosen file's folder.